In `pcp_result_text`, the `case` labels sit flush with the `switch` keyword. Elsewhere the project indents case labels one level inside the switch. Bring this function in line so it reads consistently and future formatting passes produce no noise. Behaviour must not change.

`pcp_result_text` maps a PCP result code to a short description. Codes 2 through 13 each return a fixed string, and anything else returns "unknown result". The only issue is layout: the `case` and `default` labels are at the same indentation as `switch`. I am probably right that the project's prevailing style, or its formatter configuration, nests them one level deeper, though I should check the format settings before relying on that. I will only re-indent those labels. I won't reorder them, change any text, or collapse the table into an array lookup, because any of those would mix a behavioural change into a whitespace change and make review harder.

Because every string and every code stays the same, existing behaviour is unchanged. It is worth a quick look for other switches in the file with the same flat style so they can be aligned too. No new test is needed. Any existing test of the code-to-text mapping, including the default branch, should pass unchanged.